The startup items count line says every listed item "starts on its own", including items the user has turned off. The count should include only items that actually start, so the summary matches what will run at login.

Right now `StartupItemsTexts::countLine` uses `items.size()` as the number that "start on their own". That counts items that are listed but disabled, so the headline overstates what runs. Each `StartupItem` carries `isDisabled` as an optional. I want to count only the items that are not known to be off. So an item counts when `isDisabled` is empty or false, which is `!item.isDisabled.value_or(false)`. Treating unknown as off would make the count too small for items whose state just isn't read yet, and an unknown item may well start. I'll use `std::count_if`, which means including `<algorithm>`. The singular and plural wording keeps working from the new `n`, and the leftover suffix from `leftoverCount`.

The existing test name "CountLineCountsWhatIsListed" no longer describes the behaviour, so I'll rename it. I'll also extend the test. With five items, two disabled, one explicitly enabled and two unknown, the line should say 3. After disabling two more it should say "1 item starts on its own", which checks the singular form too.